ID3v2 tags can only be read by giving the tag class a file name. Callers that already hold an open stream, such as a memory buffer or a container where the tag does not start at byte 0, cannot use it. I want a way to read a tag at the stream's current position. The stream's remaining size should bound what is read. The stream's position must be left exactly where it was, including when reading fails or an error is raised, so the caller can go on using it. The class should also keep a copy of the whole tag as read, so a later write can use it.

Right now `readTag` gets its bytes through a `readAt(offset, n)` callback and an `available` size. `ReadFromFile` supplies both from a file. `readTag` keeps `headerBytes_`, `fileSize_`, `tagSize_` and the parsed `contents_`, then fills `lines_`. It is not tied to files, so a stream reader is mostly a new caller. The header needs a forward declaration of `TStream` and a comment saying the position is restored.

For the stream version I record `Position()` as `start` and store it in `tagOffset_`. I reset `readFailed_`, and `available` is `Size() - start`. The callback treats offsets as relative to `start`. It returns an empty string for an offset below zero or at or past `available`, and clamps `n` so it never reads past the end. It then seeks to `start + offset` and reads, shrinking the buffer to what `Read` actually returned. To put the position back I use a small local guard whose destructor seeks to `start`. That covers the normal return, the failure return, and any exception from the stream or the parser. Saving and restoring by hand at each return would miss the exception path. The test should pin this down. Put "JUNK" in front of a v2.3 tag with a TIT2 frame, set the position to 4, and check that the title reads back, `TagOffset()` is 4, and the position is 4 again. Then read from position 0, where "JUNK" is not a header, and expect false with the position still 0.

Separately, I want the object to keep the whole tag as read in a new `tagBytes_` field. `readTag` clears it first along with the other state. On success it holds `headerBytes_` plus the body, plus the 10-byte footer read at `kId3v2HeaderSize + bodySize` when the header has the footer flag set. If the footer read comes up short, `tagBytes_` is shorter than `totalSize()`. A later check that compares against it would then fail, which seems like the right result. The copy has to stay accurate. After `WriteToFile` succeeds, the built tag becomes `tagBytes_`. I move it in last, after taking `headerBytes_` from it and using its size. `RemoveFromFile` clears it.

`WriteToFile` passes `tagBytes_` to `RewriteFileRegion`. Probably the rewrite can then confirm that the region it replaces still holds the tag that was read. That signature change, and what `RewriteFileRegion` does with the bytes, still need a look. `RemoveFromFile` still calls it with five arguments, so the new parameter probably needs a default. That call may also want the old bytes; I should decide that.

One more thing needs checking. After a stream read, `fileName_` is not set by this path, so `WriteToFile` and `RemoveFromFile` would work on whatever name was left from before, or none. I should check what they do then, and make sure a tag read from a stream does not quietly write to an unrelated file.